Every time one table's cart changes, the offline order store rewrites the whole set of table drafts for the branch. It deletes all of the user's rows for that branch and inserts the full map again. When two writes overlap, such as a table switch saving one cart while a placed order clears another, the later full rewrite can bring back a cart that was just placed or drop one that was just saved. Saving should touch only the tables that actually changed, so that overlapping saves of different tables cannot undo each other.

Today saveTableDrafts opens a transaction, removes every row matching user_id and branch_id, and then inserts one row per entry in the map, with SqlConflict::Replace and a shared updated_at timestamp. Each save is therefore a snapshot of the whole branch. Callers build that snapshot from in-memory state, so two saves in flight each carry their own view of every table. Whichever lands last wins for all tables, including ones it never meant to touch. The tests exercise exactly this race: a table tap saves table 5's cart while placing an order empties table 5. The outcome we want is that the tap's save of 5 is followed by the place's removal, leaving 5 absent, while table 6 keeps its two Dal.

I'll add a row-level operation, saveTableDraftRows, that takes a map from table id to an optional payload. A present value upserts that table's row. An empty value deletes only that table's row, by user_id, branch_id and table_id. There is no branch-wide delete. I'm making the absence explicit rather than overloading an empty string, because a cart with no lines is still encoded as a payload ("[]"), while "remove the row" means something different. The insert is the same statement saveTableDrafts already runs, so I'll factor it into a small helper in an anonymous namespace and have both paths use it. saveTableDrafts stays as it is for whole-set writes.

Elsewhere, the store interface and the in-memory store need the new method. Test doubles move their overrides onto it. persistTableDrafts should probably take the ids of the tables it is writing and send only those rows. Tests should pin that a change to one table's cart saves only that table's row, that a null entry removes just that row, and that a delayed tap save followed by the place's removal leaves no draft for the placed table.